The main form carries a helper, writeReportTo, that writes a report by menu index without prompting. It only wraps the session's report writer and throws on failure. The helper is redundant and should go. The size-basis tests should drive report writing directly and fail cleanly when a report isn't written.

Today frmMain::writeReportTo calls m_session.writeReport(Index, fileName, reportGeometry()) and rethrows the outcome's error when it isn't done. The header comment calls it the export command's writing step. The size-basis tests call it to produce mixed.htm and plain.htm, then read the HTML back. If writing fails, the test sees an uncaught throw rather than a clear assertion failure. I'm removing the wrapper from the form, both its declaration and its definition. The tests will call form->session().writeReport(0, report, {}) and assert that the outcome is done(). That turns a failed write into an ordinary test failure before the file is opened.

Passing an empty geometry instead of reportGeometry() should be harmless here. These tests only check the "Sizes:" basis line under the heading, not the chart layout. Before deleting the wrapper, I still need to check whether the export command or any other caller uses writeReportTo. Any such caller must move to the session call, keep its real geometry, and keep handling the outcome's error. The tests should still pin down two behaviours. Mixed-basis scans name their basis per scan in the report. A report of default scans contains no "Sizes:" line.